When an import, a move or a restore is cut off partway, for example by a crash or by the app being killed, it can leave half-finished files in its staging folders. Nothing cleans these up on the next run. Those leftovers should be put right at startup, before any project is opened or examined, so that projects never show a half-applied state.

Right now main() sets the application name, loads resources and sets the window icon, then starts clearing the log and installs the message handler. Nothing in that sequence looks at what an interrupted file transaction left behind. The copy code stages replacements through a FileTransaction, which can be the job's own writes or a separate staging instance. If a run stops after staging but before installing or replacing, the staged copies stay on disk. The next session would then open projects with those leftovers sitting beside the real files.

I'll include projects/filetransaction.h and call FileTransaction::sweepRecorded() right after the icon is set and before the log work and before anything touches projects. The call has to sit early because the point is that no project code runs first. Making it a static function of the transaction class, rather than something each project opener does, keeps the repair in one place.

I still need to check that sweepRecorded only acts on what transactions actually recorded. It should be harmless when nothing is recorded, and it must not need the message handler, which isn't installed yet at that point. A test should cover an interrupted staging that later gets swept, and a clean start that leaves the directories untouched.